When qdhost brings up a Lanvara unit, its log line only says that an entry such as vrn1a exists. It does not say which model the unit is, what address it has, or which unit node serves it. The log should state all of that, so a user can tell what was actually configured, and the tests should check for it.

Today the lifecycle test only looks for "Lanvara entry vrn1a" in the host log. That proves the qd.conf entry was noticed and nothing more. The system setup now reads each Lanvara entry as the driver reads it: unit number, then model, then an address taken from the first digit after the comma. It also builds a module for each unit, so there is more worth reporting. I want the log line to name the unit, its model, its address and its unit node. For this setup that is "Lanvara unit vrn1a: Lanvara16S-115A at 127.0.0.3, unit node vrnn1a". The test should match that full line, so a wrong model, a wrong address parse or a wrong node name all fail it.

One edge case matters here. The unit number appears in lowercase hex with no leading zeros, so "1a" in both vrn1a and vrnn1a. The test should check that exact spelling. I will match the whole message as one string rather than in pieces, because the fields should appear together in that order. The node loop that follows stays as it is.